Adding text layers to a scanned PDF can run far past the time a file is allowed. Each page's text check and its drawing for recognition currently run with no limit of their own, so one heavy page can take the renderer's whole time, and several slow pages together can exceed the file's CPU budget. A run should still finish within its overall CPU allowance. A page that runs out of time should be reported the same way pages over the render limits already are. The pages together should never take more than the file's budget.

In AddTextLayers, each page first goes through HasText, which builds a default TPDFRenderer and a funnel target and renders the page to look for non-blank text. If the page needs a layer, it is then drawn through document.RenderPageBitmap at kRecognitionDpi. Neither render sets TimeLimitMs. The budget from options.Budget feeds a TFileClock, but that clock never bounds these two renders. So each render can run until the renderer's own limit, and a file with several slow pages adds those times together with no cap.

What I want is one time allowance per page, shared by the check and the drawing. It should be the smaller of a fixed page time and what the file's CPU budget still has left. I'll add kPageRenderTime to the header at 18 s. That is below the renderer's 20 s, leaving room for starting up, opening the file, setting up recognition and writing, so a run where one page uses its whole time still ends within 21 s of CPU. I'll read the thread's CPU time through platform::clock() once when the run starts and again before each page's check. The page's time is the minimum of kPageRenderTime and budget.cpu minus what the run has used so far. The drawing gets whatever the check left of that time.

The renderer takes milliseconds, and a limit of 0 means no limit. So converting a small or negative remainder directly would switch the limit off at exactly the moment time has run out. A small LimitMs helper will truncate to milliseconds and clamp to at least 1. With that, an exhausted budget, or a check that used up the whole page time, gives a render that gives up almost at once instead of one that runs freely. HasText takes this limit as a parameter.

For the drawing, the RenderPageBitmap call as written takes a DPI, settings, a canvas factory and an error string, but no time limit. Rather than change that document method, I'll write a local Draw. It builds a TPDFBitmapTarget, sets DPI and TimeLimitMs on its own renderer, and returns the target's bitmap, which is empty when the page could not be drawn. The document's LastRenderStatus then tells why. While I'm building the target myself, I'll give it a TPixelPool shared across the run, so each page's pixels reuse the block the previous page had. The existing empty-bitmap branch stays in place, so a page stopped by its time is reported in the same viewer wording as any other page over the render limits.

The page is skipped as already having text only when the check finds text and RedoText is off; that decision itself does not change. The catch is that a check cut short by its limit can now come back with no text found. The page then goes on to be drawn, with only whatever time remains.

The test should use a canvas whose FillPath spends a fixed amount of CPU on a ManualClock. The existing slow-canvas test can share that helper, which needs a per-fill cost. I want two cases. In the first, a single page of 1000 fills at 100 ms each would need 100 s; it should be cut at kPageRenderTime, not at the renderer's 20 s. In the second, two pages of 150 fills need 15 s each; the first fits, and the second gets only the 5 s the file's 20 s leave, so only page 2 is cut. Each case should also check that the total CPU spent stays within the stated maximum.